The bootstrap's background loop can call the reconcile callback after stop() has been called. This happens when stop() arrives while a scan is still running, or when the call is already queued in an executor that runs it later, the way a GUI main loop would. Once stop() returns, no reconcile should begin, and the tests need to be able to demonstrate that.

Today the fakes answer instantly. FakeVerifier::check records the call and answers from its set of genuine pairs, and FakeMainBundle::bundleURL just returns the stored URL. So a test has no way to hold the background loop partway through a scan, or to tell that the loop has cycled. The race I need to cover opens exactly in that window: the scan finishes after stop() and hands a reconcile to the executor anyway. To reproduce it, I'm giving FakeVerifier an optional whileVerifying hook. It runs inside every check, after the call is recorded and before the answer. A test can then park the loop's thread on a gate, call stop(), release the gate, and assert that the reconcile was never begun.

The hook has to tell threads apart, because the test thread may also trigger checks. The gate only blocks when the caller is not the test thread. I'm also adding an atomic urlCalls counter to bundleURL, since the loop reads the URL once per cycle. That counter gives tests a thread-safe way to watch cycles happen without a mutex. calls itself stays a plain vector, so tests probably shouldn't read it while the loop is running. The bootstrap itself still needs a stop check before and inside the executed call.